Printing a processing run is noisy and its files are hard to tell apart. Each sample's report is printed as a separate job. When printing to PDF, the files do not say which sample they hold, and each job reports its result on its own, one message after another. Failures are easy to miss among them. I want each sample's printout named after its sample. I want one message at the end of the run that lists what failed and why, then where the rest went. Separately, two data files whose names differ only in case map to one results file. That should be refused when the second is added, not processed as two samples.

Today a run with printed reports hands each sample to `print_sample_report` as its own job. The only name a job carries is `report_name`, such as "SAMPLE1_demo_calibration". When the chosen printer is "Print to File (PDF)", the jobs end up as the chosen file and then numbered files after it, so nothing in a file name ties a printout to its sample. Whatever the canvas says when a job ends is probably said per job as well. A run over several samples then gives several messages, and a failure sits among successes.

I want two things from the run. First, each finished job carries a part name equal to its sample name, "SAMPLE1" and "SAMPLE3" in the existing test. That lets the Qt services name a part's PDF after the part, beside the file the analyst chose, through `chosen_pdf_job_path`. Second, the run opens a notice group around its printing, so every `announce_print` made by the canvases is held and shown once as a single message when the group closes. Groups nest, and an empty group says nothing. That matters because a run with printing switched off must stay silent, and the existing "nothing is printed unless chosen" test still has to pass.

I prefer a scoped group over having `run_processing` collect outcomes itself. The canvas is the thing that knows whether a job failed: the PDF's folder may be gone, the disk may be full, or the printer may refuse the job. `PrinterCanvas` now reports a `PrintOutcome` to its callback rather than a bare "ended". Routing everything through `announce_print`, with the group deciding between holding and showing at once, keeps a single print outside any run working as before. The test relies on that too: its fake `print_sample_report` calls `announce_print` directly, just as a printer canvas would.

The new test pins the combined text exactly. Failures come first with their reason indented, then a blank line, then where the successful job went. It also checks that exactly one message appears for two jobs. Job 0 succeeds to /out/S0.pdf and job 1 fails with "gone", so both halves of the message are exercised. The batch report is turned off so that only the per-sample jobs count.

The case-only duplicate is the other edge. On this file system "dup.txt" and "dup.TXT" are two data files but one results file, so they would also be one set of reports. Two samples would then write over each other's results and report files. The old test accepted both and checked that each kept its own areas. I now want `add_sample_file` to refuse the second with a message saying it would share the results file, and to return -1. The first sample must still process and keep the areas of the file it came from. The test feeds the second path through the scripted open dialog, so the refusal is checked at the point an analyst would meet it.

Other code has to follow. The add-file check against existing `sample_ini_paths` probably belongs in the sample list code. The finished-job record needs its part name. The processing loop needs to open the group and pass the part name on. The print notice text and `pdf_start_failure` get their own tests, along with the Qt tests for the dialog proposing the chosen file and numbering carrying on.